Settings files are saved differently from records, and their error messages do not use the program's own Russian wording. Saving a record whose name is at the file system's length limit fails because the temporary file's name grows too long. Every file should be saved the same reliable way.

Today `WriteRecord` does all the careful work itself. It builds a temporary name from "." plus the target's file name plus ".XXXXXX", opens it with `mkostemp`, writes, runs `fsync`, and renames only if every byte landed; on failure it unlinks the temporary. That name is longer than the target's, so a target already at the name limit cannot get a temporary beside it. `WriteSettingsLine` uses `QSaveFile` instead. It needs unbuffered mode and a manual `cancelWriting` to catch a short write, and it reports Qt's `errorString` rather than `FileErrorReason`.

I will move the body of `WriteRecord` into a general `WriteWholeFile` that takes a byte span, and keep `WriteRecord` as a thin caller. I will also build the temporary name from a fixed short prefix plus six random characters, whatever the target is called. The settings code will then call `WriteWholeFile` through a small `WriteTextFile`, so its messages come from `FileErrorReason`. Since a file that grows past its size limit fails with `EFBIG`, that reason needs a Russian text too. The header promises that an existing file keeps its permissions and a new one gets 0644, and I still need to confirm that the write path does this. Tests should cover a target whose name is at the limit, the temporary name's pattern, permissions after overwriting, no leftover temporary after each injected fault, and the settings error text on failure.